Parts of this file are wrapped more narrowly than the project's formatting style calls for. The parameters of `open_ip_settings_loader_window`, the `LoaderWidget` construction inside it, and the `tell_writes` call in the "LOADER" opener are split across extra lines even though they fit. The file should match the formatter's output so diffs stay small and reviews focus on real changes, with no change in behaviour.

Today `open_ip_settings_loader_window` puts `config` and `choosers` on separate continuation lines. Its `new settings_loader_widget::LoaderWidget(...)` call breaks before `config`. The "LOADER" opener in `tool_openers` breaks `tell_writes(` onto its own line, then puts `open_device_loader_window(...)->conf_loader_frame(), c` on the next. Nothing is wrong with the logic. The layout just isn't what the formatter produces at the project's column limit, probably left over from earlier edits. Related files are getting the same treatment, with some over-long lines wrapped, while here needlessly wrapped lines get joined. So the fix is to re-run the formatter, not to hand-pick a style here.

I only rejoin tokens and move the breaks to where the formatter wants them. The argument order, the `std::move(choosers)`, the window title string "Device's settings' Loader" and the widget label "Device's settings Loader" all stay exactly as they are. I don't touch the label mismatch, because this is meant to be a pure reformat. No new test is needed, since behaviour doesn't change. The existing view tests should still pass, and a formatter check run on the file afterwards should report nothing to change.